The test helpers decide that a program has ended as soon as /proc shows its leader as a zombie. A zombie is still ending, though: other threads may still run and memory is still being freed, and for a large program on a busy machine waitpid may only report it seconds later. Tests then give up early or misjudge stuck programs. Several test files also wait for or stop child processes in their own ad-hoc ways, some with fixed five-second timeouts or unbounded blocking waits. What is wanted is one definition of "ended" (what waitpid reports) and one shared way to wait for or stop a process, so hangs fail cleanly and nothing is left running.

Today Watch::Stuck reads /proc/<pid>/stat and treats a state of 'Z' or 'X', or an unreadable stat, as "it has ended". That is too early. The leader of a process turns into a zombie the moment it ends, but the process's other threads may still be running and its memory is still being given back. waitpid only reports the process after all that, which can take seconds for a big program on a loaded machine. During that stretch WaitWhileRunning's predicate (usually a WNOHANG waitpid) still says "not done" while Stuck says "ended", so the wait stops and reports a failure even though the program was just about to be reaped.

My fix is to base "ended" on waitpid. I'll add HasEnded, which calls waitid with WEXITED | WNOHANG | WNOWAIT. That reports a child's end without reaping it, so the caller's own waitpid still gets the status. If waitid fails with ECHILD, the pid isn't our child, and then I count it as ended only when kill(pid, 0) fails with ESRCH. With that in place the state field in ProcessStat isn't needed anymore, so I'll drop it and stop parsing it. The ppid and tick fields stay.

Next I want one wait that every caller uses. Reap does a WNOHANG waitpid. On a match it returns true. It returns false while the child is still pending, and also on any error other than ECHILD. For a process that isn't our child, it reports status 0 once that process is gone. WaitForEnd wraps WaitWhileRunning around Reap, so a program that stands still or runs past boundMs fails instead of hanging the test. It also refuses pid <= 0 outright, because waitpid and kill would take 0 or a negative value to mean a whole process group. For the same reason EndProcess does nothing for pid <= 0. Otherwise it sends the signal. If the signal isn't SIGKILL, it gives the process a WaitForEnd, and if that fails it sends SIGKILL. It finishes with a blocking waitpid that retries on EINTR, since a killed process always ends.

Some alternatives the code suggests and why I'm not taking them. I could keep the /proc approach and only drop the zombie check, but then Stuck would keep watching a process whose end waitpid hasn't reported, and it would only ever stop on unreadable stat files. I could also leave each caller's hand-written loop alone. But those loops disagree with each other: Stop waits a fixed hundred tries of 50 ms, the player runner kills and waits inline, RunOnXScreen blocks forever on the child, and Grab blocks forever on xwd. Routing all of them through WaitForEnd and EndProcess gives the same progress-based bound everywhere.

Other files need follow-up changes. Stop becomes an EndProcess with SIGTERM. WaitForExit uses WaitForEnd and returns -1 after stopping a program that stood still. Grab waits on xwd through WaitForExit. The local Ended helper goes away in favour of HasEnded. Its old form treated any waitid error as ended, while HasEnded also requires kill(pid, 0) to fail with ESRCH, so the meaning tightens a little. The new test class that keeps a page's process from running forks a probe and a busy spinner, and it should wait for and end them with these same helpers.

Tests should pin down a few things. A process whose leader has exited while another thread keeps running must not count as ended until waitpid reports it. HasEnded must not reap, so a later Reap still gets the real exit status. A child that ignores SIGTERM and stands still must be killed by EndProcess and reaped. And pid 0 must never reach kill.